The sweep CSV export treats every antenna source as if it were the closed-form model. When a source has no feed point at some frequency, the row carries one generic fault verdict, even when the real cause is that the frequency lies outside a tabulated source's span. The efficiency columns are filled with numbers even when the source cannot know efficiency. Nothing in the file says which source produced it. The export should state its source, leave unknown efficiencies empty, and give each missing row the source's own reason.

Today SweepCsv writes eight numbers per good row: frequency, r, x, z, SWR, u, eta_f and eta_tot. It writes them without asking the source anything. When FeedPoint returns nothing, WriteFault fills the row with empties and puts the fixed kFaultVerdict in each network's verdict slot. That was fine while the only source was the formula model. Now there are NEC-2 runs and measured files, so it misleads. A measured file has no efficiency, so any eta value written for it is probably invented. A frequency outside the file's span is a different case from a computation fault.

I keep the row layout as it is, so columns stay aligned across sources. I only change what goes in the cells. WriteFault takes the verdict text as a parameter, and the caller passes NoAntennaVerdict(source, f), which lets the source explain its own absence. The two efficiency cells become Empty() when source.knowsEfficiency() is false. This matches the window, which now leaves Text10 and Text42 blank in the same situation. I put a comment line from SourceCommentLine ahead of the header instead of adding a column, so the table shape doesn't change. It ends in "\r\n", which I'm assuming matches CsvText's record ending; I need to check that. I also need to check that readers of the export tolerate a leading comment line.

Tests should pin four things. The first line is the source comment, and the header follows it. A measured source gets empty efficiency cells while the model source still gets numbers. An out-of-span frequency gets the source's verdict in each network's slot. The column counts stay the same in every row.